The test helper that builds each grammar's dense language once keeps its cache in a growable list. Every lookup scans that list, and a later insert can move entries in memory. The cache should hold one fixed slot per known grammar, stay in place until the process exits, and still build each dense language only once.

Today `dense_of` keeps a static vector of (grammar pointer, dense language) pairs. Each call walks the vector looking for `&g`. On a miss it calls `make_dense_language(g.make())`, appends the pair and returns the new entry. That works, but the lookup is linear. The vector can also reallocate as it grows, and as a static object its destructor runs at exit. The built languages themselves are never freed, which matches the module's "lives as long as the process" intent. Since every grammar passed in probably comes from the `kGrammars` array, I can index by `&g - kGrammars` into a static array sized with `std::size(kGrammars)`, starting all null. A null slot means the language is not built yet.

The edge case is a `Grammar` that is not an element of `kGrammars`. The subtraction would then be undefined. I need to check that every caller passes an element of that table. The includes change with the storage: `<iterator>` is needed for `std::size`, and `<utility>` is no longer needed once the pairs are gone. Tests should still confirm that repeated calls for the same grammar return the same pointer.